The Blur row accepts sizes the smoothing engine ignores. The engine smooths odd sizes only, so typing 2 or 4, or dragging the slider onto an even position, sets a size that leaves the picture untouched and gives no sign of it. Every typed, dragged or arrow-keyed size should become an odd size within the row's 1–999 range, and the field should show that size. The arrow keys should step by 2.

A number typed into any row is also lost unless Enter is pressed. Leaving the field by Tab, by clicking the picture, or by clicking Update or Apply should take the number first, so the preview, Update and Apply all use it. While the user is still typing, nothing should be taken yet.

Today the Blur test types 2000 and expects `smoothingSize` 999 with `smoothingType` 1. It then types 1, 2 and 4 and only checks that the picture comes out unblurred. That check treats even sizes as harmless, but to a user they are a silent no-op. The comment I am putting on the test says the engine smooths odd sizes only, so the row itself has to keep even values out. Typing is one way in, and the slider's mouse and key handling are two more.

For typed sizes I want a simple rule: bound the number to the row's range, then move an even result up to the next odd number. That gives 2→3, 4→5, 998→999, 2000→999, −4→1, while 7 and 1 stay as they are. Because 999 is odd, moving up never leaves the range. The field must show the taken size, not what was typed. Size 1 should still leave the picture untouched, and that one no-blur check is worth keeping.

The slider is the harder part. A plain step of 2 probably doesn't work with a minimum of 1, since the valuator likely rounds to multiples of the step counted from zero, which lands on even numbers. The blur row needs its own rounding so that every knob position maps to an odd size. The test should push mid-knob, drag across every pixel, and check after each event that the knob value is a whole number, that the field text and `processing.smoothingSize` agree with it, and that it is odd. Across the drag the smallest size seen should be 1 and the largest 999. For the keys, I will type 10 (taken as 11), focus the knob, and press Right, Left, Left. That must give 13, 11, 9, which pins the step of 2.

The second problem is when a typed number is taken. The input slider code currently parses with `parseTypedInt` and `parseTypedDouble`, and text with no number in it becomes 0. I am replacing these with one routine that takes the text, the last number and the bounds. A missing number or a NaN gives the last number back, an emptied field included, and out-of-range values go to the nearer bound. The existing row tests for "abc", "letters" and "nan" have to change to match. A row test should also show that half-typed text such as "-" stays untouched until Enter or Tab, and that leaving the field again with nothing new typed reports nothing.

Taking the number on leaving has its own edge case. Clicking the picture or a button may not take focus from the input, or may not take it before the button's action runs. So I probably need a window-level hook that commits a focused field on any push elsewhere, before that push is handled. Clicking inside the same field must not count as leaving it.

In the panel test, for each of Tab, a click on the image box, Update and Apply, I will reset, click into Brightness, retype 60, and check that neither the slider nor `processing.brightness` has changed. Then I leave the field and check that both read 60, that the field shows "60", and that the result is right for that case: the drawn preview, the shown picture after Update, or `workingImage` after Apply.